In DrawChip, the last call that draws a pin line runs past the line-length limit set for the project's C++ style, so formatting checks flag the file. That call needs to be rewrapped to fit the style. How the chip icon is drawn must not change.

DrawChip draws a chip-like glyph. Four drawLine calls make the pin stubs: two at the vertical center, one a quarter of the way down on the left, and one a quarter of the way up from the bottom on the right. The last call puts both QPointF arguments on one line, with r.bottom() - r.height() / 4 written twice, and that line is longer than the others. It is probably over the column limit the formatter enforces. The fix is purely about layout. I break the argument list after the first QPointF and line the second one up under it, which is what clang-format would produce.

I could compute the y-coordinate once into a local variable, or do the same for the top quarter line for symmetry. That would touch logic and go beyond a formatting fix, so I leave the expressions exactly as they are. Nothing is drawn differently, and no test needs to change. A format check on the file should pass afterward.